The lunar and solar eclipse reports can only produce formatted text today. Finding each eclipse and writing its lines happen in the same step, so nothing else can get the eclipses of a range of years as data. We want structured, machine-readable output for these two reports, like the other reports are getting. Each eclipse should come out as a record carrying its maximum, kind, magnitude, contact instants, hemisphere, and the rise and set of the eclipsed body. The existing text report must stay exactly as it is now.

SolarEclipse and LunarEclipse do everything in one pass. They compute EclipseElements and test whether an eclipse happens. For the lunar case that means LunarEclipseShadow with a positive magnitude, and for the solar case |gamma| <= 1.5432 + u. Each then adds the eclipse to the EclipseList and, unless listOnly is set or the buffer is null, writes the block straight into the buffer. AddEclipseOpening even calls RiseSet itself. EclipseReport drives all of this through EclipsesOfYear with a scratch list. Nothing gets back the values that the text is built from, so a records export would have to repeat the astronomy or parse the text.

My plan is to split the work into two layers: computing the result and rendering it. I'll add LunarEclipseResult and SolarEclipseResult to the header, because other files, probably the records code, need them. Each holds the maximum, the shadow or the type/magnitude/northern flag, and the RiseSetTimes of the body on the local date of the maximum. The happens-tests become small helpers, SolarEclipseHappens and LunarEclipseHappens, and SolarEclipse and LunarEclipse keep calling them, so the calendar path with listOnly and its EclipseList is untouched. AddSolarEclipseLines and AddLunarEclipseLines then render a result, and AddEclipseOpening takes precomputed times instead of calling RiseSet. RiseSetOnLocalDate computes those times the same way as before: it takes the local calendar date of the maximum in the location's time zone.

For the report I considered passing a callback through EclipsesOfYear. I chose pure functions instead, LunarEclipsesOfPhases and SolarEclipsesOfPhases, which filter the phase list with IsEclipseCandidate: the right phase kind, InLocalYear, and EclipsePossible on F. The result is easy to test and the records layer can reuse it without any buffer. The header comment promises they return eclipses in the order EclipsesOfYear lists them, so I need to check that EclipsesOfYear really filters with these same three conditions and walks phases in index order. The text must not gain or lose an eclipse. EclipseReport keeps its own phase loop, progress and StopFlag checks, and only replaces the inner call. I'll also move the heading and the solar closing note into AddEclipsesHeading and AddSolarEclipsesNote so other callers can reuse them. The note loop keeps its "!" terminator and stops on empty text.

For records, LunarEclipsesYear and SolarEclipsesYear collect a year's phases, and the *Results functions cover request.year through request.stopYear. Lunar records are named total_ or partial_lunar_eclipse, depending on whether shadow.total > 0. They carry the moonrise and moonset, the magnitude to two decimals, and the contacts as the maximum plus or minus the semidurations divided by 24. The total contacts are marked absent when there is no total phase. Solar records use the kind names total, annular, annular_total or partial. They include the magnitude only for a partial eclipse, plus a hemisphere field. Rise and set come back as local hours, so RiseSetField turns them into a UT instant: local midnight of the maximum's date, plus (hours − timeZone)/24. An event that doesn't happen becomes an absent field.

Some edge cases need care. Near midnight the local date can differ from the UT date, which is why rise/set always uses the local date of the maximum. Contact times in the text wrap with WrapHours, but the record instants don't need to wrap because they are absolute. SolarEclipseResult stores a magnitude of 0 for non-partial eclipses, and the text only prints it for partial ones, as before.

Tests should check that the eclipse report text is byte-identical to the current output for several year ranges, including the solar note. They should also check that lunar and solar records for a known year list the expected eclipses in order, with correct kinds, absent total contacts for partial lunar eclipses, and rise/set instants that convert back to the printed local hours.